The transmit-code copy dialog writes the channel's encode code into a global application document that it reaches for itself. Callers cannot choose which radio document the dialog edits, so the dialog stays tied to one global instance. The dialog should edit the document its opener hands it, the same way the other channel dialogs are moving to.

Today FormQtDqtCopy takes only a channel and the decode text. In CommandOK_Click it calls AppDocument().edit under StepNames::CopyQtDqt to write the Encode field. That hidden global dependency is the problem. The frequency-copy, password and password-change dialogs are being switched to take a RadioDocument reference, so I'm doing the same here. I considered keeping a default that falls back to AppDocument(), but that would leave the dependency in place. The dialog is modal and short-lived, so holding a reference is fine. A pointer would only add a null case.

I'll forward-declare RadioDocument in the header, store a reference member, and call document_.edit in OK. The first constructor parameter becomes the document. Every caller that opens this dialog still needs to be found and updated to pass its document. SharedState still provides the DecimalSeparator and the GridRefreshPending flag. A test should construct the dialog on a private RadioDocument, pick a code or none, press OK, and check that the channel's encode bytes changed in that document and not in the global one.